The long mode of the listening benchmark needs forced collections in the web processes. When the environment names a folder of web extensions, the bare benchmark browser should load them too, just as the full shell under test does. This keeps the two runs comparable.

Today this program calls gtk_init, takes the default WebKitWebContext, and then parses its own flags such as --acceleration-never. It never reads NUVRA_TEST_WEB_EXTENSIONS, so its web processes run without the collect extension. The shell, by contrast, will load that folder under test hooks. A benchmark that compares the two would then measure one side with forced collections and the other without them.

In the shell, the context is built later by setup, so there the folder has to be set from an emission hook on initialize-web-extensions. Here I already hold the default context right after gtk_init and before any view or web process exists. I can therefore call webkit_web_context_set_web_extensions_directory directly, and no hook is needed. I treat an unset variable and an empty one alike, and leave the context untouched in both cases. I need cstdlib for getenv. A test should check that, with the variable set, the extension's collections run in this program's web processes, and that with it empty, behaviour is unchanged.